When an update time below a device's minimum is refused, the message box breaks the line after "Update Time must be major or equal to " and shows the minimum on a line by itself. The minimum should follow directly on the same line, so the sentence reads as one. Other messages whose detail belongs on its own line should keep that layout.

Show_Message takes the text from Lang_QText(Text_Index). When Detail is non-empty, it always adds a newline and then Q(Detail). That suits a heading followed by an explanation. But some language texts are written as the start of a sentence that ends in a blank, like "Update Time must be major or equal to ", and the detail is meant to finish it. For those, the forced newline splits the sentence and leaves a stray trailing space.

I'll let the text decide. If it ends in a space, the detail is appended directly. Otherwise the newline stays. This needs no new parameter at every call site, and the language strings already carry the cue. Special-casing Text_Index would be brittle. A text ending in a newline or other whitespace keeps the old behaviour. The handler path returns before Text is built, so it is unaffected.

A test should open the real box, read QMessageBox::text(), and expect exactly "Update Time must be major or equal to 2" for a refused update time. That test file needs the QMessageBox include.